The canvas can only draw once something has bound a device context to it. That is a problem for controls that want to draw on demand, for example from mouse handlers or on a parent's window outside a paint cycle. Today those calls just fail with "Canvas does not allow drawing". Control canvases should be able to obtain their context when they need it. The canvas also lacks formatted text output in a rectangle (word wrap, alignment, ellipsis, measuring), which labels and owner-drawn items need.

Right now TCanvas::RequireHandle is a const check. If FHandle is null it throws EInvalidGraphicOperation, so a canvas is inert until SetHandle gives it a context. The control rework moves toward a control canvas that gets a DC from its window on demand, and a window procedure that releases those DCs when the outermost call ends. For that, the base canvas needs a hook. I am making the destructor virtual, adding a protected virtual CreateHandle that does nothing in the base class, and having RequireHandle call it when no handle is bound, before the existing throw. RequireHandle then can't stay const. A plain TCanvas with no handle still throws exactly as before. Subclasses decide where the DC comes from, which keeps window and HDC lifetime logic out of the graphics layer instead of adding a callback or a special "control mode" flag. A public RequiredHandle exposes the same path for callers that need the raw HDC.

I am also adding DrawText, which forwards to DrawTextA through RequireFont after RequireBrush, so font and brush selection match TextRect. It takes the rect by reference so DT_CALCRECT can report the measured size. windows.h defines DrawText as a macro, so it has to be #undef'd the same way TextOut is. Tests should pin three things: a subclass's CreateHandle is invoked on the first drawing call, a bare canvas still throws, and DT_CALCRECT updates the rect.